The simulator's ItemSearch replies ignore the ResponseGroup parameter: every item comes back with its rank, image, attributes with list price, offer summary and offers, whatever the request asks for. Replies should hold only the parts the named groups cover, with Small as the answer when no group is given. A group the service does not know should get an AWS.InvalidResponseGroup error. A request with no access key, or with a key the service does not recognise, should get the service's usual parameter errors. Searches on a single letter should report more than ten thousand pages, and their last page should still hold items.

Today WriteItem writes one fixed shape for every item: ASIN, DetailPageURL, SalesRank when the item has one, SmallImage, ItemAttributes with ListPrice, then the offer summary and the offers. Nothing reads ResponseGroup. So a client that asks for ItemIds or Small gets the same heavy reply as one that asks for Large. The program's reader never has to cope with a missing OfferSummary or a missing ItemAttributes, which is exactly what it must do against the real service. The bad-request test already covers wrong operations and wrong services. It says nothing about access keys or response groups, and I doubt the simulator checks either yet.

The fix I want is to turn the response groups into a set of item parts before writing anything. There are flags for attributes, sales rank, images, offer summary, offers, and the parts only Large carries. WriteItem then splits into pieces that each check their flag. I am choosing this over branching on group names inside WriteItem because ResponseGroup is a comma-separated list and the groups overlap. Medium covers Small and adds rank, images and the summary. Large covers Medium and adds offers. Offers and OfferFull bring the summary as well. Combining the groups into flags once keeps the writer simple and makes "Small,Offers" come out right without special cases. Known groups come from a fixed table of names, so an unknown name is caught during the same parse.

There are several edge cases. One unknown member spoils the whole list, so "Large,Huge" must be rejected even though Large is valid, and the error must carry no totals, like the other bad requests. A missing ResponseGroup means Small. Small must not leak ListPrice, because ListPrice sits inside ItemAttributes, so the attributes writer needs the parts too and not just the item. ItemIds keeps ASIN and drops ItemAttributes. Offers gives OfferSummary and Offers but no ItemAttributes and no SmallImage.

I also need the access-key cases. A request with no AWSAccessKeyId answers AWS.MissingParameters. A key the simulator does not know answers AWS.InvalidParameterValue. Both go into the existing table of bad-request cases, so they are also checked for the absence of totals. The shared URL helper must keep supplying a key the simulator accepts, or every other test breaks. That needs a look.

The paging case pins the size of the catalog for very short keywords. For "a", "x" and "+7+", TotalPages must exceed 10'000, and the first page must hold exactly ten items. "+7+" decodes to a 7 between spaces, so the keyword probably needs trimming before matching. Asking for ItemPage equal to TotalPages must still return items and report the same TotalPages. That way the count is not a number the simulator cannot back up.

The tests should loop over the groups under SCOPED_TRACE and check that named elements are present or absent anywhere under the root. Each case should first assert that items exist, so an empty reply cannot pass the absence checks by accident. A separate request without ResponseGroup should pin the Small default: ItemAttributes present, OfferSummary absent. The new error cases belong in the existing table, so they get the same code and no-totals assertions as the others.